In MainForm::ClipButtonClick, the selected media item is handled through a raw pointer all the way through the clip-editing flow. Once the null check has passed, the rest of the handler should work with a plain reference. That makes it clear the item is known to exist, and it reads like the neighbouring code.

At present the handler fetches a MediaFile pointer with ItemEditor(p.media).item(row) and returns early if it is null. From then on it keeps dereferencing that pointer. It does so when calling m_clipForm->edit, when reading ProfileInd and FormatInd for p.catalogue.format, and when passing the item to EstimateItemSize. Behaviour is correct, but each later use still looks as though it could be null, even though it cannot be.

I'll rename the pointer to selected and keep the null check on it. Right after the clip form is created, I'll bind a MediaFile& named item, and the remaining calls will use that reference. I'm not wrapping the lookup in an optional or changing what ItemEditor::item returns. Other callers probably depend on the nullable pointer, and the change would spread well beyond this handler. Everything else stays as it is: the early returns, stopPreviewPlayer, the lazy creation of ClipForm, the size estimate when a format is found, and m_model->itemChanged(row). A test only needs to confirm that a successful edit still updates the estimated size and notifies the model for that row. It should also confirm that an empty selection or a cancelled edit changes nothing.